When install.ini names its own Installer instead of setup.exe, the image check cannot tell whether that file is really a Windows program. Only the files the checks always read are laid out from the image whole, so a named installer is seen by size alone. Its bytes should be read so it gets the same checks setup.exe gets.

ReadImage lays out only a fixed set of files whole and records every other entry with its size. Once the launcher view can point at a disc-supplied Installer, the program check has nothing to read for it. I want a second, on-demand reader that takes one path as Windows reads it and extracts just that entry under image.root. The caller in Main turns the launcher's installer path into an image path first. The lookup has to ignore case, as Windows does, so I match Lower(name) against Lower(path) over image.names. If nothing matches, I return true and write nothing, so the missing file is left to the checks to report rather than ending the run.

In an ISO, a file whose data it shares with an earlier entry can come through libarchive as a hard link with no data of its own. So when the matching entry carries a hardlink target that passes SafeRelative, I reopen the tree and copy the target's data. I still write it under the stored name, so the checks find it where they look. Two passes cover exactly one hop. If the entry is never found on the second pass, I return true. Builds without an image reader need a stub that returns true.

Tests should cover an installer in a subfolder, a name that differs in case, a hard-linked entry, and an Installer absent from the image.